Some of the sources no longer match the project's formatting style. Lines run past the column limit, short if/else branches and switch cases sit on one line, and trailing comments are misaligned. The code should be brought back into the agreed layout so formatter checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the orphan-list test, the loop that checks each of w.zzz, w.hid and w.aaa for the orphan description is written on one line with its EXPECT_EQ body and the streamed e->name. That line runs past the column limit the rest of the code keeps to. Other files have the same drift, for example an over-long EXPECT_EQ with a streamed message in the fonts test and a long parameter list in a test world helper. So this is probably a pass of the formatter over the tree, not hand edits.

In this file I only move the loop body onto its own indented line under the for header. I keep it a single statement without braces rather than restructuring it, because the formatter's output is what its check will compare against. Nothing about what is asserted changes: the same three entries, the same expected orphanDesc, the same failure message. The test should pass exactly as before, since no logic is touched.